The dialog still talks to its worker threads through Win32-style private window messages, message IDs and a WindowProc interface. The dialog and the toolkits should not depend on that message plumbing. A thread that has finished its work should tell the dialog directly, on the window's thread, and wait until the dialog has handled it.

Today the conversion worker and file tasks end by calling SendDialogMessage with WM_CONVERT_DONE or WM_FILE_TASK_DONE. This makes CTallowDlg derive from MessageTarget and dispatch through WindowProc. Every toolkit then has to turn a message into a WindowProc call: Win32Toolkit uses SendMessageW, ToolkitBase uses OnWindowThread, HeadlessToolkit calls it directly. The wParam/lParam and return values are never used. I will replace this with a single operation that runs a handler on the window's thread and returns once it has run. The worker and file task then call OnConvertDone or OnFileTaskDone directly. Both handlers lose their unused parameters and their return values.

In the fake toolkit, SendDialogMessage becomes the new call. The queued packaged_task carries void instead of intptr_t. The call runs inline on the window thread and otherwise queues for RunUntil. It still waits on the future, so the caller blocks exactly as before. Click now goes through the dialog's new OnClicked, because the message map and the Notification enum go away. Tests should pin two things. A worker-thread completion must be handled by RunUntil on the window thread. A call made from the window thread must run at once rather than deadlock.